The screen commands can click, right-click, move the pointer, scroll and press keys on the emulated screen, but they cannot drag. This leaves some actions out of reach from outside: moving a window by its title bar, or rearranging status items, which needs a ⌘-drag. I want a `drag` command that presses at one point, moves to a second point and releases there. It should accept the same modifier options as click. It should work both through the running app and without it, and the usage text should describe it.

Today `runScreenCommand` handles click and rightclick this way. `takeModifiers` strips --option, --command, --shift and --control into flags. The two coordinates are parsed with `host::number`, and the request first goes to the live app through `askApp` with an `IpcMessage`. Only when that fails does the command open a host, take `withoutTheApp`, and call `clickAt` directly. `isScreenCommand` lists the nine verbs it recognises. Nothing anywhere presses the button in one place and releases it in another, so a drag cannot be expressed.

I'll give drag exactly the same shape as click, so that both paths behave alike. It copies the arguments, takes the modifiers, and requires exactly five fields with `expectCount(arguments, 5, 5)`: the verb plus four numbers labelled x1, y1, x2, y2. It then tries the app with an `IpcMessage::drag`, and otherwise calls a new `dragFrom` on the window server. `dragFrom` moves the pointer to the start, presses the left button with the flags, moves to the end, releases with the flags, and saves the pointer, mirroring `clickAt`. I could have exposed mouse down and up as separate commands, but that would leave the button held between two processes. One atomic verb is simpler. Drag only uses the left button, which covers title bars and ⌘-dragging status items.

Other pieces follow from this. `isScreenCommand` grows to ten entries. The comment on `takeModifiers` now mentions drags. The usage text gets a drag line. The IPC layer needs a Drag variant, a `drag x1 y1 x2 y2[ flags]` line form, and parsing. The click parsing already splits the numbers from an optional flags field, so I'll generalise it into a `pointsAndFlags<count>` helper shared by click and drag instead of copying the find logic. `answerScreenRequest` dispatches the new variant.

Tests should cover these points:
- A drag message survives a round trip through `lineOf` and `parseIpcLine`, both with and without flags.
- Wrong counts or non-finite numbers are rejected.
- Click parsing is unchanged after the refactor.
- On the server, a window dragged by its title bar ends up displaced by the vector.
- ⌘-dragging a status item reorders it.